When the disk fills up or refuses a write partway through, the band manager gives the wrong story. Saving a gig tells the user that a text field contains invalid characters. Printing member details to PDF can fail without any clear message, or with no message at all. The user needs to hear the real reason, such as a full disk, and nothing should claim success when the write did not finish.

Today `saveGig` has a single catch-all handler. Every failure, including a write the disk refused, lands there and produces the message about invalid characters in a text field. That is misleading when the real cause is a full disk. The save-file layer now throws a write error that carries its reason, so I am adding a specific catch for `platform::WriteError` ahead of the `catch (...)`. It shows "could not be saved" with `e.reason()` in a critical box, then returns. Handler order matters here: the specific handler has to come first, because C++ requires `catch (...)` to be the last handler of its try block. I also need to include the savefile header.

`PrintMemberDetails` builds a `PrinterSurface`, prints, calls `EndDoc`, and reports the PDF path. It has no try block, so an exception thrown by the surface on a failed write probably escapes the slot. I am wrapping the whole sequence and catching `std::exception`. The catch shows the usual printing-error text with `e.what()` appended, which matches how the chord and drum pages now add the printer's reason. The "printed to the file" message stays inside the try, so it only shows on success.

The test should limit the file size so writes fail. It should then check three things: the old gig file is unchanged byte for byte, the message gives the write reason rather than invalid characters, and a failed PDF print shows the error box instead of "Done".